The material image name "data/material%i.png" is spelled out in several places: the startup load, the material reload, the material count in the texture code, and the material update in the command code, which has its own counting loop. Each spelling can drift from the others. I want one definition of the name and one way of counting materials, shared by every module that needs them, so they always agree.

Right now the texture file builds "data/material%i.png" with snprintf in LoadMaterialTexture. It owns a CountMaterials that probes with fopen up to the first missing file. LoadStartupTextures also hard-codes "data/material1.png". UpdateMaterial in the command code repeats the counting loop with a 32-byte buffer and formats the name a third time. I'll move the name formatting into MaterialImageName and move CountMaterials next to AppPath in the base module. The base header promises to stay free of GL and platform includes, so the headless tests and every module can reach both functions without pulling in the render code. The render header then drops its CountMaterials declaration and its comments that spell the pattern.

LoadStartupTextures will just call LoadMaterialTexture(1). The texture file no longer needs <cstdio>. The command file can lose it too, once UpdateMaterial calls CountMaterials and MaterialImageName. A test should check that number 1 gives "data/material1.png". It should also check that CountMaterials stops at the first gap, and that it returns 0 when no images are present.